When a scrolling list sits inside a page that also scrolls, the wheel always goes to the innermost scroll view. It still goes there when that list cannot move that way, for example at its end or with scrolling disabled, so the page never scrolls. Such a dead scroll also reports a resting offset that listeners may take for a page turn. The wheel should reach the nearest scroller that can actually move.

Today `enclosing(View&)` walks up the superviews and returns the first ScrollView it meets, whatever its state. `scrollBy` always calls `cameToRest(start)`, even when `setContentOffset` was clamped and nothing moved. A nested list at its bottom therefore swallows the wheel, and it also fires a rest that a paging listener could read as a page turned. I want `enclosing` to take the intended content move and skip any scroller that can't go that way. I'll add a `canScrollToward(Point)` query on ScrollView. It returns false when scrolling is disabled. Otherwise it checks each axis against `minContentOffset`/`maxContentOffset` with a small tolerance, because the offsets are doubles. A visible load-more footer counts as room for a downward move, since a wheel step past the end is what triggers `checkFooterReached`.

In `scrollBy`, I'll call `cameToRest` only when the offset actually changed. The footer check stays as it is. The shell's wheel call site probably needs to pass the move now. Tests should cover these cases. Moving down a list at its top finds the list. Moving down a list already at its end falls through to the page, unless a footer waits, in which case the list keeps it. Moving up at the top finds nothing. A disabled list falls through. A sideways move with no horizontal room finds nothing.